After an Optimization, the approximation dialog's table of candidates is display-only. To see how any candidate other than the chosen one fits, I have to pick its model by hand and run Calc again, which also replaces the material's law. Selecting a candidate's column should instead show that candidate's law, coefficients and curves, both in the dialog and in the main plot, while the material itself stays unchanged. A "Use this law" button should then make the selected candidate's law the material's, mark the document modified, and be undoable with Edit > Undo.

Today the plot view always draws the global material. paintEvent draws g_pMaterial through DrawPlotView. ShowPointed picks and labels points against g_pMaterial. The click handler in mouseReleaseEvent runs PickPoint and PickText on it as well. So there is no way for the dialog to put a candidate's curves on screen without overwriting g_pMaterial. Overwriting it is what I want to avoid, because it would touch undo history, the document's modified state and the curve table just to look at something.

My plan is for the dialog to own the candidate material in a unique_ptr, built from the last Optimization's report. The view only holds a non-owning const pointer to it. SetPreview stores the pointer and calls update(). A single Drawn() accessor returns the preview, or g_pMaterial when there is none. Every drawing and picking path then calls Drawn() instead of naming the global, so there is one place that decides what is on screen. Lifetime is the edge case: the view must never keep pointing to a preview that no longer exists. The dialog clears the preview when the selection goes away and in its destructor. It probably also has to clear it after "Use this law", so that Drawn() falls back to the new g_pMaterial.

In mouseReleaseEvent I keep the early return on a null g_pMaterial. Since Drawn() falls back to it, dereferencing Drawn() there is sound. The table refill and MarkCurve stay driven by g_pMaterial, because the table shows the material's data. I assume a candidate keeps the same curves, so the curve indices should still match, but that needs a check. The dialog applies the chosen law inside g_history.Record and then needs the document flagged as modified. m_doc is private to the view, so I add a small MarkModified that calls SetModified(true).

A test should select a column other than the chosen model and check several things. g_pMaterial must be unchanged. Drawn() must report the other model, and the model list and the first coefficient field must show that candidate's values. The button must be enabled, and clicking it must switch g_pMaterial to that model while Drawn() returns g_pMaterial itself. Undo must restore the previous material exactly. Finally, fitting that model with Calc should reproduce the previewed coefficients and ErrorMax.